Stock tests have no compact way to check every generated V_MV_STOCK row of a batch against the expected column literals. Each test asserts cells one by one. That makes it hard to pin down the outgoing-movement quantity fix for rows with differing units and a blank coefficient.

The stock tests already turn a batch text into its V_MV_STOCK rows through FilasStock. Beyond that, each test probably indexes rows and columns by hand. I am changing PosteoStock::CantidadDeEntrada so that, on an outgoing step, a blank coefficient in column 8 no longer counts as the 1 the row will store. It reads as 0, meaning unknown, so when the units in columns 5 and 41 differ, the base-unit quantity the caller worked out is kept. To cover that, and the neighbouring cases where the coefficient is 1 or the units match, I want a check that compares whole batches against an ordered list of expected rows. Each expected row is a map from column name to the literal it is written with.

ComparaFilas first asserts that the row count matches, printing the batch text on failure, and stops there so it never indexes past either vector. For each row it compares only the columns named in the map. Other columns stay free, which keeps expectations short. A failure reports the 1-based row number and the column. The "<falta>" value is meant to express that a column is absent from a row; I still need to check that indexing a Sentencia yields that literal for missing columns. The helper and the Esperada alias are declared in the shared test header next to FilasStock. The tests should pin down that rows with differing units and a blank coefficient carry the caller's base-unit quantity, and that a coefficient of 1 still stores cantidadEntrada_.